Focus, text limits and screen-format changes misbehave. When SetFocus targets a control in an inactive top-level window, activation hands the focus to that window, yet the window that had the focus before gets a second WM_KILLFOCUS and the newly active window never gets one. Each window should lose and gain focus exactly once. EM_LIMITTEXT stores an unchecked wParam, and EM_GETLIMITTEXT is unanswered, so the host cannot mirror the limit onto the native edit. A screen change that keeps the bit depth but changes the colour masks leaves stale window buffers.

In SetFocus I capture `previous` before anything else. When the target's top-level window is not active I call MoveActivation, which probably sends the old focus holder its WM_KILLFOCUS and focuses the newly active window. After that `previous` is stale, but the code still sends WM_KILLFOCUS to it and passes it in WM_SETFOCUS. So the old holder is told twice, and the activated window keeps a focus it never hears it has lost. The fix is to read `s.focus` again after activation and treat that as the window losing focus. The return value stays `previous`, because callers expect the window that had focus when they called. The early return stays as it is for the case where activation already focused the target. A test should create two forms and an edit in the first, then SetFocus the edit while the second form is active. It should check the return value, the active window, the focused window and the exact order of focus messages: b loses, a gains, a loses, edit gains.

For EM_LIMITTEXT, `static_cast<int>` of a large WPARAM can produce a negative or truncated limit. I clamp it to 0x7FFFFFFF before storing it. I also answer EM_GETLIMITTEXT with `textLimit`, so the Qt host can read the limit in ApplyStyle and set the QLineEdit's max length to match.

ScreenChanged compares only bitCount. A switch between 16-bit layouts with different channel masks slips through, and windows keep drawing with the wrong masks. I now compare the red, green and blue masks as well. I also fetch GetScreenFormat once instead of once per window, and take the view only when the window has pixels.